The full-screen and Alt+Enter behaviour of our X11 window is only tested on a bare Xvfb with no window manager. Under a real window manager such as openbox, a framed window can end up off screen or in the wrong place. It can also be replaced after it was first shown, so keys pressed while the game loads go to a window that is gone. SDL can report moves the window never made, and the layer then makes them real. I want the window to cover the screen in full screen. Leaving it should give a framed window of the game's size, fully on screen. This must hold with and without a window manager, and be tested both ways.

Today the window tests run under xvfb-run on a 1280 x 1024 screen with no window manager. The full-screen test checks that the client window sits at 0,0 with the screen's size. The Alt+Enter test checks only that the client's width and height are the screen's, then 1024 x 768, then the screen's again. Nothing checks where the window is, or what a window manager's frame around it covers. With no window manager there is no frame, so these checks pass even if the layer would misbehave under a real desktop.

Under openbox I suspect two causes. First, SDL draws through a GL renderer made at the first paint, and that remakes the window after it was placed and shown. A window manager then places and focuses the new window anew and may leave it off screen, and keys typed during loading went to the old window. The other file now turns off framebuffer acceleration with an override hint, so the picture goes to the X server directly and the shown window stays the one frames go to. Second, when openbox reparents a window into its frame, SDL can report a SDL_WINDOWEVENT_MOVED whose coordinates are stale. OnSdlWindowEvent copies them into w->x and w->y and sends WM_MOVE, and then the layer moves the window there for real. The fix is to ask the server where the window is, through a ServerPosition helper, and use SDL's figures only as the fallback.

For the tests I want a way to start a window manager per test and to read geometry from the server, not from our own bookkeeping. A new helper header in the x namespace gives me Box, ClientBox, FrameBox, which walks up to the top-level frame, and a WindowManager that can start openbox. It has to be included after our own headers, because the X headers define macros such as None and Bool. I make a parameterised fixture, XvfbWindowManagerTest, that runs with "none" and "openbox". It starts openbox with --sm-disable in SetUp and skips when openbox is not installed. That skip is better than failing on machines without it, and scripts/install-deps installs it anyway. In TearDown it stops the manager after the base fixture tears down.

The full-screen test becomes parameterised. Besides the client box at 0,0 with the screen's size, the whole frame box must also be 0,0 and exactly the screen, so a window manager's decorations or offset would fail it. In the Alt+Enter test, the covering check requires both the inside and the whole box to equal the screen. The framed check requires the inside to be 1024 x 768 and both boxes to be Within the screen, which is stricter than a size match. Failure messages describe both boxes, since without that a timeout under openbox tells me nothing.

Two plain tests pin down the causes directly. TheFirstPresentKeepsTheShownWindow records the X window once it is viewable, sets a 320 x 240 windowed present mode and presents. It then expects the same X window and that the window is still shown. AMoveSdlReportsCountsWhereTheServerHasTheWindow pushes a fake MOVED event 300,200 away from where the server has the window. After pumping, GetWindowRect must still report the server's position.

Edge cases: ClientBox must return false on an unmapped window, or while the manager is reparenting, and not abort on X errors, hence the quiet error handler. TopLevel stops after a bounded depth. The Await loops keep presenting frames so the layer keeps acting while the manager settles.